Several benchmarks each build their own grid of 10×10 square path layers, with the same rectangle outline and the same frame arithmetic repeated in every file. Each should share one definition so the fixtures stay consistent and easy to change, with no change to benchmark behaviour.

In this benchmark, `square(i)` builds a QPainterPath, adds a 0,0,10,10 rect, wraps it through `VectorPath::fromPainterPath` into a path layer named "L%1", and sets the frame to `QRectF(i % 100 * 12, i / 100 * 12, 10, 10)`. The same pattern shows up in other benchmarks: the document-source one uses 100 columns, the properties-panel one uses 40, and the compose one uses 300 with no name. I'll rely on a shared helper, `gridSquare(index, columns, name)` from bench/support/GridSquares.h, which the other benchmarks also use. I'm passing the column count instead of fixing it at 100 because the call sites need different values.

Here, `square` becomes a call to `gridSquare(i, 100, ...)`, and it keeps `layer.name = layer.id`, which is specific to this benchmark. The QPainterPath include goes away because nothing else in this file needs it. The thing to confirm is that the helper gives the same geometry and frames as before, so earlier benchmark numbers stay comparable. A quick check is to compare frames for i = 0, 99, and 100 against the old formula.